The SQL that adds a game to a collection and raises that collection's revision is written out separately in the collection-edit code and in the import code. Keep one shared definition, so adding by edit and adding by import cannot drift apart in how they change membership and revision.

Today the collections implementation and the import/commit code each define their own file-local `kAddMembership` ("INSERT OR IGNORE INTO memberships VALUES(?1,?2)") and `kRaiseCollectionRevision`. The text is identical in both, but nothing holds it that way. Importing into a collection is meant to behave exactly like adding games to it: the membership insert plus a revision bump. I am moving both statements into the collections header as inline constexpr string_views, with a comment saying import does the same. The import file then includes "archive/collections.hpp" and prepares these shared constants when it has a collection.

Moving them into a header puts the names in the shared archive scope. The commit file's own `kInsertGame` becomes `kInsertNewGame`, and the explorer's `kBumpGeneration` becomes `kTriggerBumpGeneration`, probably to keep names apart in that scope. I am also replacing the local `fail`, `sql_failed` and `failed` helpers with the shared `archive_failure()` and `errors::fail`. A test should check that adding by edit and adding by import both bump the collection revision once, and that a duplicate membership is ignored.